The documents-menu test harness has no way to script the kernel's folder chooser (SelectFolders). Any test flow that opens it can't pick a folder or cancel on purpose. Tests need to supply the answer ahead of time, either a chosen folder or a cancellation, so those flows can be driven end to end.

DocumentsMenuModel in the harness builds a model as the real kernel would and lets tests set exclusions, installed configurations and look objects up by name. Nothing lets a test say how the next folder chooser should answer. That leaves flows that call the kernel's SelectFolders out of reach. The kernel side probably already reads queued answers from a folderChooserAnswers() store declared in the kernel's folder_chooser header. The harness only needs to push onto it, not reimplement the dialog or hook the UI.

I'll add answerFolderChooser taking std::optional<std::wstring>. A value means the chooser returns that folder, and nullopt means it is cancelled. Each call queues one answer, consumed by the next chooser, so several calls script several dialogs in order. The header needs <optional>, and the include goes into the harness source. A test should check both the chosen-folder path and the cancel path. It might also check what happens when no answer is queued, which still needs a look on the kernel side.